When a settings file holds a pad button value of 128 or more for one command, the whole of that player's button map is thrown away and reset to the defaults, so a single bad byte wipes out every custom binding. Only the bad entry should be repaired, and the repaired map must never end up with one button serving two commands.

Today BringIntoRange scans each player's ten PadButtons entries and, if any is 128 or above, overwrites all ten with 0..9. That is heavy-handed: a player who remapped everything loses all of it because of one corrupt byte. I want to fix each bad entry on its own. The natural first choice is the entry's own default, which is its index i, but if another command already holds i, that would make one button drive two commands. In that case I fall back to the lowest button no other entry uses. With ten commands and one of them being replaced, at most nine other values are in use, so some value in 0..9 is always free and the search ends. Entries are repaired in order, so a second bad entry sees the first's repaired value as taken, which matters when two adjacent bytes are both bad.

Tests should cover the plain default case, the collision case that picks the lowest free button, two bad entries in one map, and a bad entry in player one leaving player two untouched. Separately, in ReadProgressRecord I initialise time to 0. The length is checked before any read, but the initialiser quiets warnings about a possibly uninitialised value.